Batch printing takes only a single extension, and the office side treats every file as a spreadsheet. A folder that mixes text documents, PDFs and workbooks cannot be printed in one run. `--extension` should accept a comma list such as "odt,pdf,xlsx" in every mode, so that one folder of mixed kinds prints as a single batch to the named printer.

Today the request carries one `extension`, and `PathIntake::takeOne` builds a `WildcardPattern` of "*." plus that extension for each folder. That pattern holds a single folded text, so a folder can only yield one kind of file. I am making the request hold a list of `extensions` and having `WildcardPattern` match any of several patterns. The intake then builds one pattern up front instead of one per folder. Rendering also has to change. Each document should be exported through the filter that fits its kind, which the office's supported services tell. A PDF should go to the printer as it is, without the office. Both need coverage at the unit level with the fake office suite.

This end-to-end test checks the whole path against real soffice and CUPS. It converts the existing note.txt to odt and pdf and model.ods to xlsx in a "kinds" folder, all with one shared profile directory and a generous wait. It then runs `--print --printer B --extension odt,pdf,xlsx kinds`. It expects exit status 0 and three jobs on B titled model.xlsx, note.odt and note.pdf. I sort the titles because their order in the queue is not the point of this test.